Today, unpack and unpack_from accept a single result_type for the whole call. A boxed vector met where an object stands is read as that one vector type. A container carrying several rpc_result answers to different requests can't be decoded, because each answer may be a different vector type. I want result_type to also accept a dict mapping request id to type text. When the reader is inside the answer that follows a req_msg_id, a vector met there, including one inside a gzip_packed, should be read as the type given for that request.

Right now read_fields has one special case. When the plan marks a framed_body and the parameter is that one, it calls read_framed_body instead of the generic Ops::_read_value. read_object picks among three instantiations: key_slots absent, framed_body < 0, or framed. The answer parameter (an Object right after a non-conditional long named req_msg_id) needs a hook at exactly the same place, because the request id has just been read and sits in the last eight bytes before the cursor.

A second template flag would double the instantiations. So I generalise the existing one: kFramed becomes kSpecial, and the plan field framed_body used in dispatch becomes special. read_special then decides between framed body and answer by comparing the index with plan->framed_body. If no results dict is set, the answer reads as a plain value. Otherwise it saves answering and answering_id, sets them from the id just read, reads the value, and restores them, so nested rpc_results behave. make_plan probably needs to fill special from either framed_body_of or answer_of. Whether a record could have both still needs a look.

Tests should pin down that an id can be looked up unsigned or signed. A None entry or an absent id should fall back without error. A vector inside a gzip_packed within the answer should still use the per-request type. Nested answers should restore the outer id. A non-vector type text should raise the ValueError from vector_result_type.